A fault caught by the crash filters cannot be turned into a log exception record directly. Today the filter author has to supply the description and the context by hand. Also, the captured stack begins inside the fault handler rather than at the faulting instruction.

Building a record from a fault should give the system's description of the fault code and a stack that starts at the faulting function. This matters so that crash logs are readable and point at the real culprit.

Today log::exception only has a constructor that takes a message string, a location and a debug::context, and it builds the callstack from that context. A crash filter receives exception_pointers, which carry the fault record and the captured state. It has no direct way to make a record from them. top_level_filter also captures the stack at its own entry, so the first frames belong to the handler. I want a constructor that takes the pointers plus a location. It should derive the message from the fault code and build the stack from the pointers' context.

Edge cases need care. Null pointers give an empty message and an empty stack. Pointers with no context give an empty stack. A code the system does not know, such as a signal sent with raise, gives an empty description. I only forward-declare exception_pointers in this header to avoid pulling in the runtime header. The handler side has to trim its own frames up to the faulting instruction. It also needs a static context, because the record is too large for the signal stack. Tests should check the SIGSEGV description text, that the first frame is fault(), that no frame is top_level_filter, and that raise(SIGBUS) gives an empty message.